Starting an asynchronous statement call can lock up against other calls. Starting the call takes the statement's cancel lock while the container lock is held, but other calls take those locks in the reverse order. Async start must not deadlock. A cancel issued before the call starts must still be dropped, and one issued after it starts must still cancel the call.

Today OnAsyncStart runs on the application's thread under the container lock. It takes m_cancelLock, calls ConsumeCancelRequest to drop an earlier cancel, and sets m_keepsCancelForTask. Calls take the cancel lock before the container lock, so these opposite orders can deadlock. OnAsyncFinish takes m_cancelLock too, just to clear the flag. I want OnAsyncStart to take no cancel lock at all. So the work of telling "earlier" from "the call's own" has to move to the pool thread. SQLCancel will keep a running count of cancels. Besides calling OnEnteringAsync, OnAsyncStart only records that count and sets the flag, both as atomics. The first EnterCancelable of the task exchanges the flag to false. It forwards OnCancelRequested only if a cancel is pending and the count has moved since the start.

Otherwise it falls into the existing else branch. That branch probably drops a stale cancel as it does for a plain call, but I should confirm it does. m_keepsCancelForTask becomes atomic, so OnAsyncFinish can clear it without the lock. A test should pin down three things. A cancel before the async start does not cancel the call. A cancel after the start, but before the pool thread reaches the call, does cancel it. A concurrent SQLCancel during async start never hangs.